On the seat selection screen the back button looks wrong. It is placed straight on the screen, over the header image rather than inside a navigation bar, and its arrow sits crowded against, or past, the left edge. It should sit inset from the edge like a normal back button, so the screen looks right in the new seat map snapshots.

In loadView the button from backbutton() is given the frame {0, 20, 44, 44} and added directly to root, next to navImageView_. The helper probably sets image edge insets that pull the arrow toward the edge, to line it up with navigation bar layout. With no bar here, those insets plus an x of 0 push the glyph against, or past, the screen edge. I don't want to change backbutton() itself, because other screens that do have a navigation bar probably rely on it. So here I reset the insets to zero and nudge the frame to x = 4, keeping the 44×44 hit area. It still ends before filmTitleLabel_, which starts at x = 50. I'll add a short comment on why the insets are cleared.

While in this file, I'll rewrap the xmlStringWithCinemaLinkId call in reloadSeatData so the lambda and its early return for a stale planRequest_ fit the line length. The behaviour stays the same. The new Snapshots test renders the fitted, zoomed and section pop-over views, which is where the button placement has to be checked by eye.